Class names across the document and security code still carry the old "C" prefix: CPlainBody, CFileCipher, CHierarchyModel, CBodyFormat, CMessageService and others. The cipher kept for compatibility is also named for files rather than for its role, and its methods are capitalised (Encipher, Decipher). This sits oddly next to newer code such as the strong cipher and makes the code harder to read. The wanted outcome is one naming style throughout, with behaviour unchanged, so that the project reads consistently and new code does not have to copy the old style.

The plain-body source today includes the cipher header by its old name, defines CPlainBody, derives it from CBodySource, and has fill take a CFileCipher and call its capitalised Decipher with a callback that copies each piece into the buffer. The sizing, publishing through the atomic progress with its done bit, waitFor's clamping to capacity, and the cleanse in the destructor are all correct. The need is only naming: the prefix and the capitalised methods clash with the style the rest of the code is moving to.

I am doing a plain rename and not touching logic. That means PlainBody, BodySource, CompatibleCipher (the cipher renamed after its role, next to the strong cipher), and lower-case encipher and decipher. The alternative of keeping aliases for the old names would leave two spellings alive. So I will change every user at once. These are the header, documentfile and its helpers (cipherFor, readWhileDeciphering, HierarchyModel, HeldMessages, ScopedMessageHandler, BodyFormat), the plain-body tests, the benchmarks and the fuzz harness. The message service include also moves to a services directory there. I still need to look over the rest of the project for anything else naming the old types or headers.

Since nothing in behaviour changes, the existing tests are the check. readsWhatIsDeciphered and refusedCipherTextLetsTheReaderGo should pass unchanged under the new names, and the benchmarks and fuzzer should build against the renamed cipher header.